Restoring an archive into the cache follows symbolic links that are already present there. If a link named like a folder or file in the archive points elsewhere, the restore writes outside the base folder or overwrites the link's target. It should refuse instead, with a clear error, and leave the outside data untouched.

Today ImportArchive builds m_currentPath as base plus the stored name and creates the parent folder before writing. An earlier test already refuses names that climb out of the base, but that check looks only at the name text. Something already in the cache is never looked at. A directory symlink at "cache/Net" makes "Net\a.txt" land in another folder, and a file symlink at "cache/file.txt" makes the write go to its target. The fix has to look at the filesystem, so I check base plus each backslash-separated prefix of the name, including the full name, with IsSymbolicLink, and throw an Exception that names the offending step and contains "符號連結". I put the check before any ForceDirectories call so nothing gets created first.

Resolving paths with a canonical form and comparing prefixes is another route, but it depends on paths that may not exist yet. The test sets up both kinds of link. For each name it expects an error containing "符號連結", and it asserts that no a.txt appears outside and that target.txt still reads "outside".